When a Reports CSV export can't be written, the failure shows up as the app's generic alert message. It should appear the way the desktop reports a failed write: a critical alert whose heading is the error's own one-sentence description. The backup panels already report write errors that way, and tests need to check both the icon and the heading.

Today the backup panels build their own critical Alert inline. The heading is the error description, the message is empty, there is one OK button with the cancel role, and it runs modally with exec(). Reports export needs the same alert, and copying that code a second time invites drift. So I am putting it on the Alert header as a static helper that takes a parent and a description and returns once the alert is answered. DialogBackupPanels::showError will just forward to it. I am not reusing openAlert because it opens window-modal and returns right away, while callers here expect the alert to be answered before they carry on.

For tests to check which icon the alert carries, Alert has to remember it. I am adding m_icon, set in the constructor, and an icon() accessor next to title(). The test helper that answers the modal file panel reads the alert's icon, title and message. The Reports test should pin down three things: the critical icon, the exact heading for a full disk, and that the generic app alert stays empty.